Converting a model to STL misbehaves when the target STL name is already taken by something that is not an ordinary file. This covers both the OBJ route (which writes convertedobj.stl) and the PLY route. The target might be an empty folder, a named pipe, or a link to /dev/null. Today the conversion can remove the folder, hang on the pipe, or pour the mesh into /dev/null and report success. Instead it should refuse and say why: the path followed by "(it is not a regular file)". The existing entry must be left exactly as it was, with no leftover ".part" file, so nothing the user placed there is lost or silently ignored.

Both conversion routes end by putting an STL at a fixed or given path. The OBJ conversion writes convertedobj.stl next to the model, and plyToStl writes wherever it is told. Before writing, they probably clear the old output with a plain remove, or open the path straight away. Each of those does the wrong thing when the name is not a regular file. A plain remove deletes an empty folder without complaint. Opening a fifo for writing can block with no reader. A symlink to /dev/null accepts every byte, so the run looks successful while producing nothing.

I don't want each caller to grow its own file-type checks. I'd rather have one helper that clears the old output only when it is a regular file, a link to one, a dangling link, or absent, and otherwise refuses and hands back a shared reason text. The atomic writer already refuses special targets without blocking, so the ".part" path and the final rename should agree with that helper. Checking what the link points to, not the link itself, matters here: a link to /dev/null has to count as "not a regular file", while a link to an ordinary file may be replaced. The message has to reach the user whichever layer catches the problem. Depending on where the refusal happens, it may be the conversion code logging it or the writer raising a message box.

Other places that write fixed output names should probably follow the same rule. The hollowing run writes several outputs and must leave all of them untouched if one is blocked. An unattended prismhost run should end with status 1 and log the same text. Each of those still needs a look.

The test should cover every combination of the two routes and the three kinds of entry: an empty folder (because a plain remove would take it), a fifo, and a link to /dev/null. For each, the conversion should return false. The reason, "<path> (it is not a regular file)", should appear in the log or in the last message box. Checked with symlink_status, the entry should still be a directory, still a fifo, or still a link that reads back as /dev/null. No ".part" file should exist afterwards.